The sources no longer match one consistent formatting style. Some lines run past the column limit, short one-statement functions such as the `WindowSystemStartGuard` destructor are spread over several lines in some places and kept on one line in others, and switch cases and long wrapped calls are laid out differently from file to file. I want the whole tree reformatted to a single style, with no change in behaviour, so that format checks pass and later diffs only show real edits.

In this file, `addPluginKeys` builds its `QJsonObject` from `QPluginLoader` metadata in one long statement. `platformPluginNames` splits `QT_PLUGIN_PATH` into folders in another long statement. Both run past the column limit the formatter enforces. `WindowSystemStartGuard::~WindowSystemStartGuard` only calls `qInstallMessageHandler(replaced_)`, yet it takes four lines, while the style wants short function bodies on one line. None of this affects behaviour. The code simply drifted from the formatter's rules, probably because it was written or edited by hand.

I will not hand-edit just these spots. I will run the formatter over the whole tree with the project's settings, so every file comes out consistent in one pass. That also covers the other sources. There, one-line case labels get split onto separate lines, short helpers such as `editLabelName` and the benchmark wrappers get collapsed, and lines that fit within the limit get joined back together. I need to read the result for semantic changes. Since only whitespace and line breaks move, expressions, string literals and the lambdas in the message-handler guards should stay the same. A formatter check in dry-run mode should report nothing afterwards, and the existing unit and UI tests should still pass unchanged. That confirms nothing but the layout moved.